Route files can only hold one unbroken line of points in whole twips, with a single vehicle marker for the whole route. I want a route to be a journey of several legs. Each leg needs its own vehicle and its own pause after it, and a leg may break its line into separate pieces. Points need fractional pixel positions and an optional time of their own. Files should say exactly which key in which leg or point is wrong. A route that uses none of this should still be saved so older copies of the program can open it.

Today the file format knows one version. "points" is a flat list of compact strings such as "15,15,4,0", "times" is a separate parallel list, and the vehicle lives in animation.marker. A RoutePoint is built as a plain aggregate of a QPoint in twips, a width, a colour and an optional time. A file saying version 2 is turned away as "version plus récente". Nothing in this layout can express a leg boundary, a break within a leg, a pause, or a position finer than a twip.

I'll introduce a second version. It replaces "points", "times" and the marker with a "legs" list. Each leg holds "points", "pauseAfter" and "vehicle", and each point is an object with "x", "y", "width", "color" and optional "time" and "break". Positions become doubles in pixels, so the tests can no longer brace-initialise points from twips. A small twipsPoint helper built on RoutePoint::atTwips keeps the existing cases readable. Each point also learns its leg and whether it starts a piece. joins() must say no across a leg boundary and no at a break.

I could always write version 2, but then older copies refuse every file saved from now on. So writtenVersion() picks the first version whenever nothing needs the second: one leg, no break, no pause, whole-twip positions, and times on all points or none. The leg's car vehicle then goes back out as animation.marker "car". "Some times" forces version 2, probably because the first version's times list can't leave gaps. Version 2 writes each point on its own line so files stay readable and diff well. Legs come last in the key order, after any keys the program doesn't know.

Reading needs strict checks with full key paths like « legs[1].points[1].x ». A version-2 file must reject "points", "times" and animation.marker. "legs" must be a list of at least one leg, though a leg's own points may be empty. pauseAfter must be between 0 and 600, and vehicle must be "none" or "car". Positions are bounded so that whole twips still fit a qint32, which lets a version-2 point be written again in version 1. width must be a whole number from 1 to 99. color is strict "#rrggbb" text, and break must be true or false. Times may carry an offset such as +02:00 and must land on the right UTC milliseconds. Version 3 now becomes the "newer" case. I'm generalising wholeNumber into numberIn so fractional values and full names share one message shape.

The tests should pin down a byte-for-byte round trip of a version-2 journey. That journey should include a leg with no points and a value like 143165576.46666667 that needs 17 digits. journeyReads should check every field, the leg indices, pieceStart and joins. versionWritten should check the chosen version, which of points/legs is present, the marker, and a round trip preserving points and legs. A journey row in readsBackAsRead should now also compare legs. The bad-file table grows one row per new message.

Elsewhere, RouteDocument's time-pace check probably has to accept each leg having its own clock. Track import and rendering likely need to produce and honour legs and pieces. Those still need a look alongside this.